When the user's materials file is locked by another running copy of the program for longer than the materials window will wait, closing the window refuses the write and reports why. But if that other copy writes the file during the wait, the window keeps its edits in the running session anyway. A later save of the user's files then writes edits that were refused. The run should keep nothing of the window's edits whenever its own write did not land, whatever else changed the file. The other copy's entry must stay intact, and a later retry must work.

Today TfmMaterials::CloseWindow reads the whole user materials file before it writes. It collects the identities of the materials it added (m_added) and the ones it changed (m_before), then calls SaveUserEntries. If that call fails, it reads the file again. When the bytes are unchanged it calls TakeBackStores and refills the table. When the bytes differ it assumes the file took the edits and leaves them in the run. That byte comparison stands in for the real question, which is whether this write happened. The two only agree if nothing else ever touches the file.

Another running copy can touch it. The copy takes the lock on the materials file, the window waits for it, and the copy writes its own entry before the wait runs out. The window's SaveUserEntries then fails because it never got the lock, but the file's bytes have moved. So the window decides its edits went in and keeps them in memory. The user has been told the write was refused, yet the session holds a changed conductivity and a new material. A later SaveUserFiles would then write them out. That contradicts the refusal, and it could silently override what the user was told.

The decision should rest on what the file now holds for the entries this window stored, not on its bytes. The library's write is whole or nothing, so after a failure I can ask the library whether the user materials file holds each added material and each changed one, in its current form. If any one of them is not held, the run takes everything back. I will use a library query for this, UserMaterialsFileHolds, checked with std::all_of over m_added and over the Material of each entry in m_before. The byte snapshot and its lambda go away.

Two edge cases need care. If both lists are empty, std::all_of is true and nothing is taken back. But then nothing was stored either, so there is nothing to undo. There is also the case where the failure came after the file did take the entries. Then the query says they are held, the run keeps them, and the error is still reported. That matches the old intent in the case the old code got right. Whether UserMaterialsFileHolds compares the stored form field by field, rather than only by presence, still needs a look. The test below does not depend on a changed value counting as not held, since its added material is not held either way.

The test has to reproduce the race deterministically. It first prepares the bytes the other copy will write, by loading a second TMaterialList, adding {OTHER} and saving, and then restores the original file. In the window it edits {U1}'s conductivity to 9 and adds "Pare-vapeur". It then sets the user-file lock wait to 2000 ms, probably through TUserFileLock's Wait and SetWait. A thread takes a QLockFile on the file's ".lock" path, writes the other bytes after 700 ms, and holds the lock about 3300 ms more, so the copy only lets go after the window has given up. A promise reports whether the lock was actually taken, so the close is not attempted without it. The wait is restored after the thread is joined.

The test then checks the following:
- CloseWindow returns false, with an error naming the file in native separators.
- {U1} is back at 0.5, the count and table rows are back, and Pare-vapeur is gone.
- The file equals the other copy's bytes.
- A following SaveUserFiles writes none of the edits while {OTHER} survives.
- A fresh window repeating the edit closes successfully, and both entries are then in the file.